FFT plans, both the one-dimensional ones and the batched interleaved ones, are made once and kept until the process ends. Every new length or layout therefore adds memory that is never returned, and a plan too large for memory only fails inside FFTW. The cache should stay bounded by dropping plans that have gone unused longest. A plan that cannot be held in memory should be refused with AllocationFailure before FFTW is called.

Right now FftBatchPlan keeps a raw `void* plan_`, an fftw_plan owned by a process-wide cache that never frees anything. The 1-D routines have their own PlanCache, a mutex and a map of fftw_plans that live forever. That map and the batch plans' cache are the cause of the unbounded growth: a long run over many awkward lengths, such as primes whose Rader plans are large, keeps every plan. I am moving both users onto one shared cache in fft_plan.hpp that bounds its bytes and evicts the least recently used plan. Because eviction can happen while a caller still holds a plan, the handle has to be shared ownership, so plan_ becomes a SharedPlan. A raw pointer would dangle once its entry is dropped. An empty layout keeps no plan at all.

Edge cases: a plan bigger than the whole bound is still made, used and then dropped rather than kept. Sizes beyond int still throw std::length_error. A plan made again after eviction, or after FFTW forgets what it solved, must give identical bits. The constructor comment needs the new AllocationFailure message. Tests should check that the byte bound holds, that a plan in constant use survives eviction, and that outputs are bit-identical.